Printing results are awkward to handle. A finished PDF comes back as bytes paired with an error string, and success is inferred from whether that string is empty. Preparing a print job reports failure through an optional return value plus a separate error out-parameter. The print API should return either the PDF or the reason it failed, so callers cannot read bytes from a failed build or miss an error.

Today the print service's functions return `PdfResult`, a struct holding `pdf` and `error` with `ok()` meaning the error is empty. `prepare` returns `std::optional<Job>` and writes the font failure through a `QString *error` pointer that may be null. `buildSourceDocument` and `buildMarkdownDocument` glue these together by building a `PdfResult` with empty bytes and the error. Nothing in the type stops a caller from using `pdf` when `ok()` is false, and the optional-plus-pointer pattern forces callers to declare a dummy string. The project already has an Either type in base/either.h, so I'll use `Either<QByteArray>` for builds and `Either<Job>` for `prepare`, with the failure text on the left. I prefer that to tightening `PdfResult` or adding another result struct. `PdfDocument::save()` has to return the same type, and `PdfResult` goes away with it. The abandon path in `buildSource` returns `Left{kAbandoned}`, so the doc comment on `build` should say a failure is either the writer's reason or that the progress callback abandoned the build.

Callers need updating too: the tests, and probably the window code that runs `build` on another thread, which I still need to check. In the tests, `ok()` becomes `isRight()`, and two small helpers pull out the bytes or the message. Tests should still check that a missing font asset gives a Left naming the file, that leaves no PDF to read, and that printing recovers once the asset loader is reset.